Adding a single item, or a shop's first page, now retries after a passing failure (a time-out, a broken connection, a 5xx answer), as listing pages already do. Tests that exercise those retries must not sit through the real default pauses, which run up to seconds.

Test logs should also show short pauses that can be told apart, so each retry line can be checked exactly.

Today the listing test environment sets the endpoints and a test clock, and its destructor only clears the clock. It leaves the collector pacing at its defaults, and the default pauses include 2000 ms. Every `ListingCollector` copies `DefaultPacing()` when it is built. So any test whose pages fail with a 5xx would really wait those pauses, and the retry lines would carry the real seconds.

I'll call `ListingCollector::SetDefaultPacing` in the constructor with pauses of 1 ms and 2 ms. That value must be in place before any collector is made, since the pacing is taken at construction and is not meant to change during a run. The two pauses differ, so the logged texts "0.001" and "0.002" tell the second try from the third. The destructor puts back a default `ListingPacing{}` before clearing the clock, so later suites get the normal pacing.

I could call `SetPacing` on each collector instead. But tests build many collectors, and the adding path probably reads its pacing from the collector, so one setting for the whole environment is simpler. The tests should pin down the exact retry lines, the number of requests made, and the cause named when every try fails.